Several test files each make their own throwaway files: a private temp-file class here, a private temp-folder class in the PNG tests, a hand-built path in the pngcheck helper. Each names its files from the process id, and each cleans up in its own way. The tests should get scratch files through one shared approach, so that cleanup is handled once and the copies stop drifting apart.

In the stream-reading tests, TTempFile writes the bytes to a single file in the system temp directory, named "zdstream_" plus the pid and ".bin". It loads them through a TMemoryStream and SaveToFile, and deletes the file in its destructor. Both tests here, the big-endian read across the buffer end and the large-read comparison, use it. The name depends only on the pid, so two instances within one process would collide. The PNG tests' TFolder and PngCheckComplaint repeat the same pattern with their own prefixes, and the pngcheck helper removes its file by hand after pclose. The picture tests already use a TTempDir with WriteFile and `dir / name`, so I'll standardise on that, probably pulled in through the shared test-files header, rather than keep and share TTempFile.

In this file I'll delete TTempFile. Each test gets a const TTempDir, writes "bytes.bin" with WriteFile, and opens it through dir.File("bytes.bin"). I need to confirm TTempDir offers File() returning a string that suits TFileStream, and that its destructor removes the folder. In the large-read test the directory has to be created outside the offset loop, so the file is written once and reopened each pass. What the tests check is unchanged: reads across the buffer boundary and the block-versus-single-read equality. They only need to keep passing.